A placeable metafile whose frame is nonzero but smaller than a hundredth of a millimetre, such as a one-unit frame at 10000 units per inch, is still accepted. Its reported size then rounds to zero. Such files should be refused whole, like files with an empty frame.

Right now read_wmf turns the frame into hundredths of a millimetre by multiplying the absolute width and height by 2540, adding half of placeable.Inch and dividing by Inch. A raw frame of zero is probably refused earlier, since the "an empty frame" case exists. A tiny nonzero frame gets past that and comes out as width_himetric or height_himetric of zero, so the caller gets a picture with no size. Checking the raw frame against the units per inch would copy the rounding rule in a second place. I'd rather test the computed himetric values right after they are worked out and fail with the same "frame is empty" message. That way the reported size and the check can never disagree.

The test adds a row to DamagedFilesAreRefusedWhole. It sets the frame field at offset 10 to 1 and the inch field at offset 14 to 10000, and expects refusal. With those values the width computes to (2540 + 5000) / 10000, which is 0. The height isn't touched, so the width alone has to trigger the refusal.